The layer and map view classes are too wide. A layer exposes its view parameters and drawing context as public data members that any code can reach into, and both classes carry helper methods, such as the view-size check and a layer's symbol sizing, symbol rectangles and style copying, that do not need to live inside them. I want the parameters and drawing context reached through the layer's interface instead of raw fields, and those helpers turned into standalone functions that take the object, so the classes keep a smaller surface. Behaviour must stay exactly the same, and the tests should follow.

Today the tests, and probably a good deal of kernel code, read and write a layer's view parameters by touching the public member directly: opacity, transparentLayer, drawLevel, drawCallbacks, labelFontSize, relSymbolSize, styleMode, the uniform brush and pen values, the scale limits. The drawing context is reached the same way. On the view, CheckViewSize is a member function called as view->CheckViewSize(exact). That means every caller depends on how the layer stores its state, and the class has no single point to hang future bookkeeping on.

What I want is for the parameter block and the drawing context to become private data behind accessor functions on the layer. The tests assign through the result, for example setting opacity to 128 and then back to 255 before a full redraw, so the accessor has to return a mutable reference. The map file round-trip test holds a const TLayer and reads styleMode, so a const overload returning a const reference is needed as well. Copying out a whole block, as the label and scale-thematic tests do before changing a field and passing it to SetViewParam or SetDrawContext, still works because it is a plain copy of the returned reference.

I am keeping a reference accessor instead of forcing everything through SetViewParam. That setter exists already, but whatever it does beyond storing the values, such as reacting to the change, is not what these tests want when they only poke one field to set up a drawing state. Tests like the overlay one change opacity and drawLevel and then call FullDraw or FullReDraw themselves. A reference keeps those setups short and keeps their meaning unchanged.

For the helpers, CheckViewSize moves out of the view into a free function taking the view by reference and the exact flag. SetRelSymbolSize, GetSymbolRect and CopyStyles move out of the layer into free functions; they appear to be declared in a layer style tables header that callers will include. I need to check that each moved function can do its work through the public interface: HideSize, the hidden bitmap and resizing for the view, and the parameter and draw-context accessors, the symbol lookup and the style tables for the layer. If one of them truly needs private state, I will have to decide whether to widen the public interface a little or keep it as a member.

Every other user has to follow. The symbol bitmap code builds its context from the layer's relSymbolSize and must switch to the accessor. The kernel sources that touch these members, the layer-open defaults, the scale inversion, the scale thematic code and the label tests all need the same mechanical change, and I will let the compiler find whatever is left once the members are private.

The tests should confirm that nothing changes in behaviour. Their expectations stay identical: the off-screen size still follows the window by the default and exact rules, semi-opaque layers still blend at half over white, callbacks still run in layer order, the copy-screen test still restores labelFontSize to 9 and relSymbolSize to 1.0 along with K, X0, Y0 and the hide size, and relative symbol size still rescales pictures. These tests passing unchanged, apart from the spelling of the calls, is the evidence I want.